On large monitors the main window's interface stays at its design pixel size (1024 x 768). The panels, text and the modeling view sit small in the middle of a big window. The interface should grow with the window. Its scale should be chosen in steps of 5 %, from 100 % to 200 %, and it should never be larger than what fits. The user should be able to pick a fixed percentage in the settings, or leave it on Auto to get the largest scale that fits. Clicks must still land on the right items at any scale. This matters for legibility on high-resolution displays.

Today PlaceRoom lays out everything in design pixels. It centres the view block using kViewBlockWidth and the column widths, and sizes it with kViewSize, kThumbnailSize and kStripHeight. Each panel is placed at its panel.width and panel.height and offset by place.dx and place.dy. DrawInterface pastes panel.picture one to one and offsets each item by its raw item.rect. HitTest indexes panel.itemMap directly with the window offset. DrawModelingView, DrawViews and the tool's present callback build a 400x400 Canvas from renderState.viewPicture and paste it at ui.viewRect, and do the same for the thumbnail. There is no notion of scale anywhere, so a larger frame only adds empty margin.

I'll keep one float, ui.scale, computed in PlaceRoom from the settings value and the frame size. The computation is InterfaceScaleFor. It takes the minimum of the frame-to-design ratios on both axes and floors it to 1/20 steps, with a small epsilon so that an exact fit isn't lost to rounding. That result is clamped to 1.0–2.0. Auto returns it; a fixed setting is clamped between 1 and that largest value. PlaceRoom then has to re-run when the scale changes even if the size didn't, so the early-return condition also compares scale. SetFontScale keeps text in step with the window. Dialogs and pop-ups are meant to keep the design's own scale, and that still needs a look where they are drawn.

Every design length goes through Scaled(), which rounds with lround. Rectangles go through ScaledRect, which scales the left and right edges rather than the origin and width. That way rectangles that touch in the design still touch after rounding. ItemRectOnScreen moves into this file and uses ScaledRect. Its declaration moves to the UI state header, and the copy in the items code goes away. The slider label width in both the drawing and the track-hit code becomes Scaled(92), so the two stay aligned. The swatch and picture label strips, the frame titles and the readout label scale too. The strip title and the second strip hit area use ui.viewRect.width instead of kViewSize.

For panel pictures I could redraw the frames at each scale, but the pictures are flat colour and frame lines. A nearest-neighbour enlargement keeps the lines crisp and costs nothing to design. I cache the enlarged pictures per layout index in ui.scaledPanelPictures. The cache is thrown out when ui.scale differs from scaledPicturesScale or the panel count changes. At scale 1 it returns panel.picture untouched. Source coordinates are clamped to width-1 and height-1 so that rounding at the far edge can't read past the end.

The item map stays in design pixels. HitTest maps the point back by dividing by the scale, clamped the same way. Clicks then hit what the enlarged picture shows. The view keeps its 400-unit coordinates and only its picture is drawn larger. That drawing goes through DrawViewPicture and DrawThumbnailPicture with a ViewOnScreen rectangle pair. The same call is used in the main window's tool present callback so drags match full redraws. The thumbnail's old size check presumably moves into that helper.

Tests should run the existing placement checks (inside the window, no overlaps, nothing over the view or thumbnail) at 1024x768, 1280x1024 and 1920x1080. A separate table test should pin InterfaceScaleFor: Auto picks the largest 5 % step that fits, a fixed setting is honoured when it fits, and a setting is capped when it doesn't fit. The result never drops below 1 for small frames.